Before Add publishes a new archive, it checks that every packed file is still the file that was read. Under wine, and wherever the system serves file queries slowly, this check takes far too long on archives with many files. Each file costs a full status lookup, one after another, and on Windows that lookup also fetches owner and permission information the check never uses. The check should finish much faster. It must be exactly as strict as before, and when several files have changed, the error must still name the first one, with the same reason.

FilesUnchanged walks the opened files in order up to itemCount. It skips any whose recorded Size is negative. For each of the rest it calls platform::StatPath on the name and compares size, last write, device and inode against what was recorded at open time. Where a gathered identity is known, it also compares device, inode, change time and the recorded file time. On the first mismatch it sets FLastError from the stat error, reports kErrFileChanged with that name and returns false. The slowness has two causes. StatPath on Windows does more than this comparison needs: it reads the security descriptor and looks at the name itself. And the lookups run strictly one at a time, so each round trip to the wine server adds up.

For the first cause I add platform::IdentifyPath. It returns only what SameFile compares, and it may leave Owner, Mode and Link unset. On POSIX it can simply call StatPath, since one stat gives everything. On Windows it opens the file with FILE_READ_ATTRIBUTES only, with no READ_CONTROL, and calls Describe without security. The check never reads Owner or Mode, so it loses nothing.

For the second cause I overlap the lookups across a few threads: one per 256 files, capped at four, and at least the calling thread. An alternative is to give each thread a fixed slice, but then a thread could stop early while another was still checking files that don't matter. Instead each thread claims blocks of 16 consecutive indexes from an atomic counter. A mismatch lowers an atomic firstChanged with a compare-exchange loop that only ever moves it down. Threads stop claiming, and stop inside a block, once they are past firstChanged. Every index below the final minimum is still checked, so the reported file is the lowest one that changed, as before. Each error goes into a per-index vector written only by the thread that checks that index. That vector is read only after the jthreads have joined, so the join orders it and no lock is needed. If creating a helper throws std::system_error, I keep what exists and run the remaining work on the caller; the shared counter makes that correct. With zero changed files the function returns true, and count itself serves as the "none" sentinel.

The two limits need care. count is the minimum of itemCount and opened.size(), matching the old loop bound. Entries with a negative Size still return early without recording anything.

Tests should cover these cases. One changed file among thousands must be reported by name. When two files change, the lower index must be the one reported. An untouched archive must pass. On Windows, IdentifyPath must give the same size, times, device and inode as StatPath, including for a directory (BACKUP_SEMANTICS) and through a link.